Reading up to a terminator on a block socket holds too much memory when large chunks arrive. A few leftover bytes keep a whole large buffer alive. Appending a new chunk behind a short leftover can leave two large buffers alive at once. Memory should track the bytes actually pending.

Today `ReceiveChunk` sizes its string exactly to `Waiting`, and `ReceiveUntil` hands it to `Gathered.Append`. When a short rest is already buffered, `Append` compacts and then calls `Data.append(Bytes)`. That copies the large chunk into a second allocation while the original is still alive. Separately, once most of a chunk has been handed out, `Gathered` keeps the whole allocation only to hold its last few bytes past `Head`. `Compact` moves bytes within the same memory and does not give any back.

So I reserve spare room in the received chunk, up to `Waiting` more but at most 64 KiB. `Append` then inserts the rest in front of the chunk and adopts it, falling back to the copy when the rest does not fit. `Trim` drops the handed-out front before each receive. `clear` swaps the buffer away so its memory is released. Tests should pin down that byte order is kept when the rest is prepended, and that a terminator spanning two chunks is still found.